Long computations in the assessment window run with nothing that owns them at the window level. Closing the window, or destroying it, while one is in progress can leave work running on state that is being torn down. The window should own those computations, share them with its pages, and stop them cleanly on close.

Today MainWindow builds each page from a PageContext that holds state_, ui_ and *workflow_. Nothing in that context lets a page start a long computation the window knows about. So neither closeEvent nor the destructor can stop a computation that reads or writes state_. I plan to give the window a single BackgroundTask. It is created in the constructor after BuildMenu, parented to the window, and handed to the pages through PageContext. A Background() accessor exposes it.

The window only keeps a raw pointer, with Qt parenting doing the cleanup, unlike workflow_, which is held in a unique_ptr. Because of that, destruction order matters. state_ is destroyed before the child objects, so the destructor has to call CancelAndWait first. closeEvent does the same: a run is stopped at its next progress report and its results are dropped. Since the pages now hold the task, I also wire up the signals that cross pages. RuleListChanged rebuilds the indicator table, RetrospectiveFinished passes its curves to tacPage_, and N3Click tells estimationPage_ that the data set changed.

A test should close the window partway through a run. It should check that the close waits for the cancel and that no result is applied afterwards.